Today the application builds its note model and window as locals inside exec() and runs the event loop there. Nothing outside that call can reach them, so a test or other code can't start the app and then inspect the model or the window. Starting should be separate from running the loop, and the model and window should be reachable. Shutdown must still write the last keystrokes before the claim on the note is given up.

Right now MirtApp::exec() does everything in one frame. It prepares the data folder and claims a SingleInstance, returning 0 if another copy owns the note. Then it builds the store, clock, presentations, model, window and signals as stack locals, and wires the flushes and activation. It shows the window and runs the loop. Because those objects die with the frame, the class can't hand them out. I'll split it into start(), which returns false when another copy was asked to come to the front, and exec(), which starts and then runs the loop. The long-lived objects move into a private Parts struct behind a unique_ptr, with the SingleInstance held separately.

Declaration order in Parts is the reverse of teardown order: the window goes before the model, and the model before the store. The presentations lambda reads window lazily, so it can be built before the window exists. The claim still has to come before the store, because the store tidies the folder when it opens. The destructor flushes the autosave and resets parts_ explicitly, so the writes finish before the instance member releases the claim. A test should pin down that start() returns false when a second instance runs. It should also check that model() and mainWindow() are usable after a successful start().